On Wayland the window cannot be moved through the system menu's Move: nothing happens, because the compositor only moves a window while a button pressed on it is held. A quick click or tap on the window background can also leave the window stuck to the pointer. Both moves should behave predictably. Separately, a scan that finds nothing should say why, or where to look, in the empty list.

Right now a left press on the background calls startMove straight away with followUntilClick false, and startMove hands the move to the platform or falls back to a manual move. If the release arrives before the window manager takes the move, as it can on a tap, the window keeps following the pointer. I will not start the move on the press. I will record a pending drag with m_bDragPending and m_dragStart, and start the move only once the pointer, with the left button still held, has gone at least QApplication::startDragDistance from the start point. A release, or a move event without the left button, clears the pending drag, so a plain click moves nothing.

The system menu's Move calls startMove with followUntilClick true. Under Wayland no button is down at that point, so the compositor refuses the move. For that case startMove will set m_bMoveOnPress and grab the mouse with a SizeAll cursor. The next left press then starts a held move; any other button cancels it, and so does Escape. stopWaitingForPress clears the flag and releases the grab.

I also declare explainEmptyScan, which still has to be written in the source file. Tests should pin down four things: a click without movement leaves the window where it is, a drag past the drag distance moves it, and on Wayland both a right click and Escape cancel the waiting Move.